The search window's test for double-clicking outside the list lines only covers the case where no line is selected: the window closes and nothing is loaded. It never checks what happens when a line was selected first. In that case the selected card should be loaded into the editor before the window closes, and the test should pin this down. The test also depends on a window manager to activate the window, so it can fail on a bare display. Both cases should be covered, and the test should pass without a window manager.

Today reload_withoutSelectionCloses runs the search and confirms that no row is selected. It then clicks and double-clicks at a point near the bottom of the viewport and expects the dialogs to be done, the window hidden and lblPosizione empty. That covers only one branch of the behaviour. A double-click on blank space after the user has picked a line should load the picked line. The test never exercises that, so a regression that drops the selection, or that loads nothing, would go unnoticed.

I'll turn the test into a data-driven one, reload_doubleClickOutsideTheLines, with a "selected" column where -1 means no selection. When a row is given, I click the centre of its visualRect first, then click and double-click the empty point. The expected values then depend on the column. lblPosizione should read "1" and txtDescrizione should read "Dante" when row 0 was selected, and both should stay empty otherwise. I'd rather parametrise than add a second test, because the setup is identical and the outcomes are mirror images. I'll also assert that indexAt(empty) is invalid. A viewport that is too short, or a list that grows, would otherwise move the "empty" point onto a real line and pass for the wrong reason. The private slot declarations need to change to match. The want list test has the same shape and gets the same treatment, with an extra empty-list case.

The Search fixture shows the window and waits with qWaitForWindowActive. Without a window manager nothing activates the window, so the wait can time out. I'll call activateWindow() explicitly after show(), with a comment saying why. This keeps the test runnable on offscreen or bare X platforms.